The same ASCII upper-casing loop is written out by hand in several places in the command-line code: in the log lookup for a system's failure reason, in the denied-functions cache lookup for a user, and as a private helper in another file. The set of `--tls` values is also listed twice, once in the option check and once for completion. Consolidate both so each is defined once and the copies cannot drift.

In this file, `LoggedReason` upper-cases the system name with a per-character `std::toupper` loop. Then, on every log entry it walks back through (newest first, stopping at entries older than `context.started`), it copies and upper-cases the text and builds the needle "SYSTEM " + upper + " " again. The library command repeats the loop for the user name before calling `CachedDeniedFunctions`. Another file already has an anonymous-namespace `Upper` doing the same thing. I'll move that helper next to `CommandContext`'s code, declare it in the shared header with a note that it matches how the cache stores user and system names, and drop the private copy. In this file the needle is then built once before the loop. The `<cctype>` include can go, since this file no longer calls `std::toupper`. I keep `find("failed: ")` on the original text so the reason keeps its original casing.

I'll treat `--tls` the same way: put one `kTlsModes` in the header and use it in both `CLI::IsMember` and `FixedValues`. Behaviour should not change. Tests should pin down a lowercase system name still matching an upper-case log line, a user name still hitting the cache in upper case, a non-ASCII byte passing through unchanged, and `--tls` still accepting only "required" and "off", with completion offering the same two.